The search results list shows links exactly as stored. A link that carries an indexer's key therefore shows that key in plain text in the list cell and in its tooltip, where anyone looking at the screen can read it. The list should show "***" in place of any remembered secret. Copying a link and sending it to a downloader must still use the whole link.

Today RowModel::data hands back the raw cell for both Qt::DisplayRole and Qt::ToolTipRole, so a link carrying an indexer's key is displayed in full. Stripping the key out of the stored rows would not work, because copying a link and sendToDownloader need the full text. So I leave the row data alone and mask only what the model returns for display. hideSecrets in web/setting_values.h already knows the remembered secrets, and I call it from a small local helper. It works on std::string_view, so I convert the cell to UTF-8, run hideSecrets, and return the original QString untouched when nothing changed. That keeps the common case cheap and avoids a lossy round-trip. Both roles pass through the helper, so the tooltip is masked too.

Export should produce what the list shows, so exportShownRows should also run each cell through hideSecrets. The sending path stays unmasked. A test should check that display and tooltip show "***" for a cell containing a remembered key, that cells without one come back unchanged, and that rows.cells still returns the full link.